The acoustic report window draws its impedance plot with its own hand-written widget. That widget duplicates the hover-and-mark logic the driver report's line plots already use, and the two copies have drifted apart. I want a single on-screen plot view that any report can reuse with its own drawing, so that hovering and marking a point behave the same in every report window.

Today `LinePlotView` is tied to `LinePlot`. It keeps a reference to the plot, paints it with `PaintLinePlot`, and finds the hovered point with `LinePlotPointAt` over a `LinePlotFrame`. Its minimum size is fixed at 300×190. The acoustic form has its own `ImpedanceView` doing the same job. The differences are that it stores the mark itself on mouse move, resets it through `Refresh()`, and has a minimum size of 360×240. I don't want to template the view on plot type, because the two layouts compute points differently (`ImpedanceLayout::PointAt` versus `LinePlotPointAt`). Instead I'll pass in two callables: one that paints into an area with the marked point, and one that maps an x position to a point using the view's rect, font and device. The minimum size becomes a parameter too. The class becomes `PlotView`, and a `NewLinePlotView` factory keeps the driver form's construction short. Its lambdas capture the plot by reference, so the plot has to outlive the view, exactly as before.

With this, the view only reports hovers and the owner calls `Mark`. The acoustic form's `ShowReadout` therefore has to mark the view itself, guarding against a null `view_` because it can run early. `Recalculate` calls `ShowReadout(std::nullopt)` where it used to call `Refresh`. The object name "ImpedancePlot" moves to `Named`. Tests should pin down three things: hovering marks the point and updates the readout, leaving the view clears the mark, and recalculating clears a stale mark.